The process's own executable path is looked up in two places that can disagree. The updater captures it at startup, but the platform helper re-reads it on every call, so after an update moves or replaces the binary it reports a different path. Both should report the start-time path.

Right now this update client file owns startingExecutablePath, backed by a namespace-scope constant that reads /proc/self/exe during static initialization. Separately, runningExecutablePath in the platform command-line code calls read_symlink on /proc/self/exe each time it runs and returns an empty string on error. Anything that calls runningExecutablePath after the updater has moved or swapped the file sees whatever the link points to at that moment. I want one lookup, owned by the platform layer, that both callers share.

I'll move readExecutablePath and startingExecutablePath into the platform file. I'll drop the declaration from the update client header, and the platform header probably needs to declare it instead. A plain namespace-scope constant would risk being read before initialization if code in another translation unit calls it during static init. So the value goes in a function-local static, and a namespace-scope reference calls the function so the read still happens at startup. runningExecutablePath then converts that stored result, keeping the empty string on failure. Files that use startingExecutablePath, including the test that now includes the platform header, need that include. The process-argument test should still find the test binary's name in runningExecutablePath.